After a date is deleted from the archive, adding its export again is wrongly treated as bringing nothing new. The delete leaves behind the part after midnight that the export gave to the next date. Re-adding should store the deleted date the way a first add would.

Today the export side can give the previous export's night minutes with PreviousExportNightMinutes and the folded own day with ExportOwnDay. It cannot give the one-minute candles of a date's own export. StoredPartOfDay needs those candles to tell two cases apart. In one, the next date's stored day is only a first stretch of this export's part after midnight, left by a delete. In the other, an older date was added after a newer one, and the newer day must stay. The plan is to pass a callback, OwnDayMinutes, and back it with a new ExportOwnDayMinutes.

That reader builds the path the same way ExportOwnDay does: the minutes directory, then the date's subdirectory, then the relative file. It reads that file with ExportDayBuffer. It returns empty when the file cannot be read, so the check treats "no export" as "no stretch". It then drops any candle whose date differs from the requested date, because the buffer probably also holds the part after midnight. Tests should show that an older date added after a newer one still gives kNothingNew with the tree read. They should also show that re-adding a deleted date gives kHeldInPart.